The element lookup for fused array blocks, on the hot path of the run loop, reaches through the resource pointer for OPTION BASE on every call. I want the caller to supply that value, so the fast paths stay cheap and give the same elements under either option base.

Today BlockElement is declared always_inline and passes Rsrc->OptionBase straight into quick_element each time it is called for a block whose number type is None or Int. Because that read goes through a pointer, the compiler probably cannot keep it in a register across stores to array blocks or NoteVarAccess calls. So each A(J) lookup in a fused block may pay an extra dependent load. I'll add the option base as a parameter to both the declaration and the definition, so the run loop can load it once and hand it down. Caching it in a member instead would still mean a memory load per call, which is why I'm not doing that.

Every caller of BlockElement has to be updated, and I still need to check each one. I also have to confirm that the option base cannot change while a loop is running. If an OPTION BASE statement can run in the middle of a run, hoisting the value would go stale. A test should run fused element reads and stores under OPTION BASE 0 and 1, and check that they reach the same elements as the unfused codes.